The bet-evaluation window's caption bar always draws its title in white on the game's colour. Its title should appear in yellow on the game-coloured bar, while every other caption bar keeps white text. Right now the caption widget offers no way to vary its text colour.

Today TMSOfficeCaption::paintEvent fills the bar with colour_, sets a bold font and draws caption_ with a hard-coded Qt::white pen. The background colour is already configurable through setColour, which stores the value and calls update(), but the text colour is fixed. So the cause is simply the literal white pen. I'll add a textColour_ member defaulting to clWhite, a setter that mirrors setColour by storing the value and calling update(), and a getter. The painter then uses ToQColor(textColour_). Keeping the default at white means existing captions look the same without touching them. Only the evaluation window, TFVyhra, probably needs to set yellow on MSOfficeCaption1, and that still needs doing.

A test should grab the caption as an image and look for pixels of the text colour. For St10, Sportka and Ze40, the background must still equal the game's captionColour. The text must have yellow pixels and no pure white ones. A plain caption must still show white and no yellow.